The test helper that sends a signal to an office's process group, and for a stop waits until every process in the group has really stopped, waits through the test library's event-pumping wait. That makes it unfit for the place where the tests now need it: the office start-stage hook, which the program calls on one of its own worker threads. There it should simply block until the whole group is stopped, or give up after the same limit as now, without running an event loop or depending on the test library. Otherwise the start-hang tests cannot stop an office in step with the program.

Right now `signalOfficeGroup` signals the group. For anything but SIGSTOP it returns true at once. For SIGSTOP it hands a predicate to `QTest::qWaitFor` with a 30000 ms limit. The predicate asks `groupStates` for the state letter of each process in the group and is satisfied once the list is non-empty and every letter is 'T' or 'Z'. `qWaitFor` processes events on the calling thread between checks. That is fine on the test's main thread, but the start-hang tests want to call this from `onStartStage`, which a worker thread of the program runs in the middle of starting an office. Pumping events there is wrong, and pulling in QtTest for one wait is also needless, so the include can go.

I'll replace the wait with a plain poll. I'll take a `QDeadlineTimer` of 30000 ms, read the group, return true once every member is stopped or a zombie, return false once the deadline has expired, and otherwise sleep 5 ms with `QThread::msleep`. Since the check runs before the deadline test, the last scan still counts. An empty group never satisfies the check. If every process has gone, the call times out and reports false instead of pretending the stop worked. I keep the same 30000 ms limit and the same 'T'/'Z' rule, so behaviour on the main thread does not change apart from the event pumping.

While I'm here I'll fix the duplication. `officeMainProcess` and `groupStates` each walk /proc, parse the stat line after the last ')', and compare the group field. They even skip non-numeric entries differently: one uses `toLongLong`, the other checks the first character. I'll fold both into one anonymous-namespace scan that returns the pid and state of each process in a group, keeping the `toLongLong` check. `officeMainProcess` then filters that list by reading cmdline for "soffice.bin". A process whose stat cannot be read is skipped either way. The only difference is that cmdline is now opened just for group members, which is cheaper and gives the same answer. The scan has to sit above `officeMainProcess`, so I'll move the anonymous namespace up and define that function after it.

The callers need updating too. Both start-hang tests stop the office with `::kill(-pid, SIGSTOP)` in the hook and then go on at once. They should call `signalOfficeGroup(pid, SIGSTOP)` so the hook returns only once the group has really stopped. The hang is then in place before the program moves to its next stage, which makes the tests deterministic. Those tests also raise `startTimeoutMs` to 20000 so a healthy office is not mistaken for a hung one on a busy machine. The interface test gains an "every office" row, with the hook guarded by the mutex so that it stops only the first office unless `everyStart` is set.

The tests should show three things. A hook on a worker thread can stop the office group and return without deadlock. Every stopped pid is gone afterwards. The dialog text appears only when the run's own office hangs too, not just the warm one.